Today, pulling FILE_ID.DIZ or DESC.SDI out of an uploaded archive means extracting it into the current work directory. Clean-up then deletes any files of those names found there, including ones the run never made. Descriptions should be read straight from the archive into memory. The work directory should be left as it was, and clean-up should remove only the run's own work files, such as UTILS.MSG. This matters because another user's or tool's files in the shared directory must not be deleted.

At present the description step runs the archiver's extract command with the current directory as the target. That is why clean-up has to delete FILE_ID.DIZ and DESC.SDI there, and the existing test checks exactly that: it plants both names in C:\WORK and expects them gone after the run. That clean-up cannot tell our extraction from someone else's file of the same name. Tolerating or renaming the extracted copy would still write into the directory. The cleaner route, which the surrounding tests point at, is a reader that hands back a member's bytes up to a cap. Host then carries the archive reader alongside fs, clock, runner and console.

In this test file, every Host that is built by hand needs the archives seam. In ElapsedSecondsComeFromTheClock that is bbs.archives, placed between bbs.runner and bbs.console. The clean-up test is renamed and inverted. Files named FILE_ID.DIZ and DESC.SDI holding "not ours" must still be there, byte for byte, after the run. UTILS.MSG, a genuine work file, must still be removed. I keep a short comment so the reason survives: descriptions live in memory, so files with those names belong to someone else.

Elsewhere, the getdiz tests should show that the reader is asked for each archive type while the DOS command is still shown in the import window. They should also show that the work directory listing is unchanged apart from ZELTRAN.LOG. The reader tests should check that work/ and the tools' private tmp/ end up empty. Since member bytes now reach the listing directly, control bytes such as ESC, NUL and BEL have to be blanked while code page 437 art is kept. The directory-entry tests pin that down.